Tests, benchmarks and callers trigger session actions such as exit, refresh or make-directory by naming an event handler and a control as strings (for example "ExplorerButton1Click" with "ExplorerButton1"). That ties behaviour to widget names, so a renamed control or a typo breaks callers with no help from the compiler. Callers should instead name the action itself, as a typed command.

Today the exit test drives the controller through `invoke("ExplorerButton1Click", "ExplorerButton1")` and `invoke("Exit1Click", "Exit1")`. Dispatch therefore goes by handler and control names, which says nothing about what the user means. The two exit paths act differently: the explorer button closes and drops the FTP connection once the user answers Yes, and plain Exit closes while `ftp.connected()` stays true. The real distinction is "exit, aborting the request" versus "exit". I want a `Command` enum in session/command.h and a `controller.execute(Command)` entry point. With these, callers name intent, such as `Command::ExitAbortingRequest`, `Command::Exit`, `RemoteRefresh`, `RemoteOpen`, `RemoteMakeDirectory` and `RemoteUp`, and the compiler checks the name.

Each command also needs an enabling rule. So PresentationModel gets a per-command enabled flag that starts true for every command. It also gets `setCommandEnabled` and an `onCommandChanged` callback that fires only when the state actually flips. The Ftp1-prefixed handler `Ftp1RequestDone` becomes `requestDone` while I am at it. The test must still pin down that No leaves `closed` at 0 and the session connected, and that Yes closes and disconnects while `options.ftp` is written. It must also check that plain Exit closes but keeps the connection.